An app id from the manifest that ends in a trailing line break, such as "org.example.App" followed by a newline, is accepted as valid. The id goes on to be used in desktop entry names, AppStream ids and package names, so it must match the reverse domain name rule exactly, with nothing after it.

ReadId checks the id against kIdPattern, which is written with "^" and "$" anchors. In QRegularExpression (PCRE) "$" also matches just before a final newline, so an id with a trailing "\n" matches the pattern. The id is also limited to kMaxIdLength (200) characters, but the newline is only one character and stays well inside that limit. The id then flows into file names and package names with the newline still in it.

I could switch "$" to "\z" or set a pattern option, but QRegularExpression::anchoredPattern does the anchoring explicitly and is easier to read. I therefore drop "^" and "$" from kIdPattern and wrap it when building the static regex. I'll add a short comment saying why, and I'll check whether anything else uses kIdPattern, since it is now unanchored. Tests should reject "org.example.App\n" and "org.example.App\r\n", as well as a newline in the middle, and should still accept plain ids such as "org.example.App".